The end-to-end tests for Tresk cannot yet check its search and verify features. They have no way to look at what Tresk stores under its Search and Verify settings, to type text into its windows, or to read rows from its result lists. They cannot confirm what is painted on screen or which mouse cursor is showing. They also cannot see when Tresk hands a link to the browser. The test harness needs these abilities so that those features can be covered the way the rest of the program already is.

The test helper header has the tools the tests have relied on so far. It reads DWORD and string values from Tresk's own registry key and reads the Run entry. It starts Tresk and waits for message boxes and popup menus. It posts key presses to a menu. Nothing in it reaches into a subkey of Tresk's key, puts text into an edit box, reads a list view that lives in another process, or looks at the screen. So I add a subkey reader alongside ReadTreskDword and ReadTreskString. It should be a thin call through the existing ReadValue on PROGRAM_KEY plus the subkey name, and it returns false when the value is missing or has the wrong type.

Typing goes through WM_CHAR only. A posted key-down would be translated by the receiver's message loop into a second character. PostMenuKeys also gets a short wait between keys. List view text has to be read through memory allocated in the list's own process, because LVM_GETITEMTEXT writes into a pointer that process owns. The helper returns "" on any failure. Screen checks count exact-colour pixels captured with BitBlt, so they reflect what the user actually sees. For the cursor and for driving X I run Unix commands through /bin/sh. Wine gives no handle to wait on, so output comes back through a file with a 20 s limit. Command lines must avoid double quotes. LaunchRecorder briefly makes a small recorder exe the handler for a URL scheme, hands back launches in order, and restores the previous handler in its destructor.

Tests should confirm the stored Search and Verify values, the exact list text, the pixel counts, the pointer shape string such as 32x32+5+0, and each recorded url with its show command.